When a device stalls at the start or the end of a job (out of paper, busy, offline), the spooler's Print path calls StartDocPort and EndDocPort and simply blocks. The job shows no sign of why it is stuck, the retry policy is never applied to those calls, and a job the user cancels while the end is still waiting comes out as Failed rather than Cancelled. While a job waits on either call, its state should follow the port status the monitor reports. The job should be given up once the retry policy's tries run out, and a cancel during the end should be recorded as a cancel.

Today Print calls ops.pfnStartDocPort and ops.pfnEndDocPort directly. During the writes the job already gets the retry treatment: WriteAll reports WriteEnd::GaveUp and the code calls RequestCancel. The two document-boundary calls get none of it. If StartDocPort waits on the device, the job stays in whatever state it had. If it then fails, all we know is its last error. EndDocPort is worse. The monitor side now reports device state through ReportPortState while it drains, and it returns ERROR_PRINT_CANCELLED when the job is removed before the device acknowledged everything. Our outcome logic ignores both. When every byte was written but the end failed, it falls through to Failed with endError.

The ports code now feeds each SetPort status into PortWait::NoteStatus. So I can open a PortWait for the port around each blocking call. It takes the retry limit from GetRetryPolicy(), a flag saying whether the port's current status should count, a callback for each reported status, and a callback for giving up. I'll wrap this in a small DeviceCall template so start and end share it. On a status report it calls SetState with Retrying when the status is nonzero and Printing otherwise, passing the status and the try count. On give-up it calls RequestCancel so the monitor lets the call return. After the call I read wait.GaveUpOn() into an out-parameter. The call's last error has to survive the PortWait destructor, so I capture GetLastError() inside the scope and restore it afterwards. If the job is already asked to cancel, DeviceCall skips the wait and just makes the call, because the monitor only needs to notice the cancel.

I could fold this into SetState calls around the existing code, or poll port status from a thread. Scoping a waiter to the one call is simpler, though. It ties the status reports to the period when we are actually blocked, and it reuses the retry policy already in force for writes. For the start call I pass current=false, since status left over from an earlier job should not count. For the end call I pass true, because the port's status just before EndDocPort is probably the very stall we are waiting on.

The outcome ordering needs care. If the start call gave up, I still close the port and the file, and return Failed with the give-up error instead of going through Failure(). At the end, AllWritten together with a successful end stays Printed, and the Cancelled, Failed and GaveUp write endings keep their current precedence. After those, a give-up on the end returns Failed with that error. Otherwise, if a cancel was asked, the device simply never took every byte before the cancel, so the job is Cancelled. Only after that do we report Failed with endError, or ERROR_IO_DEVICE when it is unset. I'm rewording the comment because a successful end now means the device took everything.

Tests should cover several cases. A monitor that reports a status during StartDocPort should make the job show Retrying, and Printing again once the status clears. Exceeding the retry limit on either call should end the job as Failed with the give-up error, and should not hang. A user cancel during EndDocPort after all writes should yield Cancelled. A clean end should still be Printed even if a cancel arrives afterward. And the original last error should reach Failure when StartDocPort fails without a give-up.